On the test patterns page, switching to a different template needs a clear browser. Clicking the load button should open a pop-up tree with a root named "Test Patterns". It should list the templates grouped by their subfolders and highlight the current one. Picking an entry should load it and keep the settings of the template being left. The test patterns menu should offer saving factory defaults only when Ctrl+Shift is held. A "reset all" command should return every template's presets to its factory defaults, after confirmation. Users with many templates need both.

The page already loads one template at a time, keeps a .ccxg configuration next to each .swf, and writes presets and color assignments when settings are saved. The tests can already fake user questions and answers through the page's messages, questions and answers members, and they count change notifications. What is missing is a way to browse all templates under the user's TestPatterns folder, including subfolders, and a bulk reset. I want both behaviours pinned down by tests in this file, next to the existing preset-saving tests.

For the pop-up I plan to build a QTreeWidget named "TreeView" when btnLoadTestPattern is clicked. It has a single expanded root item, "Test Patterns". Templates in the top folder come first as leaves, and each subfolder is a branch with its own templates. The item for the loaded template becomes the current item, so in the fixture "Scene" is selected before "More/Other" is shown. Clicking a leaf through itemClicked loads that template. It must trigger exactly one change notification, and it must write the configuration of the template being left, so Scene.ccxg exists afterwards. I plan to go through the same load path the page already uses, rather than a separate one, so the save-on-leave behaviour stays the same.

The pop-up's lifetime needs care. It deletes itself on close, and a getter, which I would call TemplatePopup, returns null once the deferred delete runs. There is a real trap here. A click on the load button while the pop-up is open first closes the pop-up and then delivers the click, which would open it again at once. So a click that comes right after the pop-up closed has to be ignored. The test sends the posted DeferredDelete events, then clicks the button and expects no new pop-up. Probably a short guard, such as remembering when the pop-up closed, is enough. It also still needs a look whether a focus-based close path behaves the same way.

For the menu, btnTstPatMnu fills in its actions on pressed, not when the menu is built. That way the keyboard modifiers are read at the moment of use. The page already reads modifiers through an overridable keys member in the test double, which keeps this testable. atnSaveFactoryDefault is visible only when both Ctrl and Shift are held. With Ctrl alone it stays hidden. atnReloadPreset is disabled when there is nothing to reload, as in the fresh fixture. I still need to check which condition the existing reload code uses.

Reset all asks "Reset all test patterns to default settings?". If the answer is yes, it walks every .ccxg configuration, not only the loaded one, and restores its presets to the stored factory defaults. In the test, a second template carries a "Shipped" factory preset and a later "Added" preset. After the reset, reloading its configuration must list only "Shipped". Templates without factory defaults need a look: either they are left alone or all their presets are cleared. I lean towards restoring whatever the configuration records as factory state. If the answer is no, nothing should be touched.

The tests need QTreeWidget, QMenu, QAction and QCoreApplication in addition to what the file already includes. They should pin down the tree's order, its expansion and current item, the single change on load, the save-on-leave, the no-reopen guard, the modifier-dependent visibility, the reload action being disabled, the exact question text, and the preset list after reset.